When staff record a return on a past note, the returned lines reach the service sorted by their position in the note rather than in the order the staff entered them. The request should list the returned lines in the order they were first entered. Lines left at zero should still be dropped, and whole quantities should still be sent as JSON integers. The request should then match what staff did in the return dialog.

Right now `badanRetur` and `returNota` take the returned quantities as a `std::map<int, double>` keyed by the line's position in the note. Iterating a map always yields ascending positions, so the "returned" array in the body comes out sorted by position, whatever order staff chose in the dialog. The new dialog state keeps its quantities as a list of (position, qty) pairs. It appends a line the first time it changes and updates it in place after that, so it already holds entry order. Squeezing that into a map would throw the order away.

So I'm replacing the map with a `QList<std::pair<int, double>>` under the alias `Dikembalikan`. I'll document it as being in first-entered order and swap `<map>` for `<utility>`. I'm taking the list as given, without sorting and without a dedicated ordered-map type, because the caller already de-duplicates positions. A line can hold 0 after being stepped down, so `badanRetur` still has to skip zeros, and that rule stays in the comment. The implementation and any other callers of `returNota` or `badanRetur`, tests included, need the new type. A test should give `badanRetur` positions out of ascending order and check that the output keeps that order. It should also check that a zero entry is dropped and that a whole quantity is written as an integer.